Some test statements run past the project's column limit, so the formatter flags them and the style check fails. They should be rewrapped the way the formatter wants, so the formatting check passes and the tests behave exactly as before.

In the KeysFitAnyFrame test, the EXPECT_TRUE around test::pixelNear breaks after the comma that follows the pixelAt call. That puts the long test::pixelAt call, with its two static_cast coordinates, on one over-wide line, and kPanel and the tolerance 1 wrap onto a second line. The DesktopEndToEnd web-view test has the same problem: the range-for over three Point initializers is one line that is too long. In both places the fix is to lay the code out the way the formatter would. For pixelNear, break straight after "pixelNear(" and put the pixelAt call, kPanel and 1 on one indented continuation line. For the range-for, break after "Point p :" and put the brace list on its own line.

I am choosing to reflow the lines rather than bring in locals for the pixel or the point list. That keeps the change limited to whitespace with no change to what the tests do. The coordinates, colours and tolerances stay exactly as they are. Other places probably need the same rewrap, so a full formatter pass is worth running. There is no new behaviour to test. The check is that the formatter reports nothing and the tests pass unchanged.